The hostile-peer test "slow but real transfer passes" should prove that a slow, steady download is not cut off by the time-out. Today it sends three 4 KiB bursts with two 600 ms pauses between them, which only just crosses one 1 s window. I want the case to pace the body evenly at a low rate for at least two whole time-out windows, so a deadline that wrongly caps the whole transfer cannot slip through.

Right now the case sends the 12288-byte Content-Length head and then three 4096-byte pieces with a 600 ms pause after the first and second. The total pause is 1.2 s, barely more than the 1 s time-out the scenario is written against, and most of the body arrives in large bursts. A deadline that expired only a little later than intended, or that measured the whole response instead of the time since progress, could still let this pass. The case would then claim something it does not really check.

I'll add a small helper in the test file, Paced, that sends a head and then a given number of equal pieces, each followed by a pause. For this case I use six 2048-byte pieces 400 ms apart. That still adds up to the declared 12288 bytes, runs at about 5 KiB a second, and lasts over two seconds, which is two full windows. Writing the steps by hand, as the other rows do, would be long and easy to miscount. The helper keeps the rate and the length readable. The row's other fields stay the same, including the expectation that the transfer succeeds and the 8000 limit. Each gap stays well under the time-out, so the case still pins down that a live but slow peer is not dropped.